Exporting a large report to .xlsx looks stuck at the end. The progress bar reaches the end of the rows and then sits still for about as long again while the library compresses the sheet, so users think the program has hung.

The current speed-up only works on Linux, because it hooks the system zip library's entry point. It has to go as the export becomes portable.

Wanted:
- The bar keeps moving, monotonically, through the compression and ends full.
- The target file only appears under its name once the workbook is complete.
- No temporary file is left behind.
- The workbook reads back whole.

Today the export relies on a definition of zipOpenNewFileInZip4_64 that the program exports itself. It takes libxlsxwriter's call, finds the real minizip function through dlsym with RTLD_NEXT, and forces Z_BEST_SPEED whenever a deflated part asks for Z_DEFAULT_COMPRESSION. The existing test pins exactly that. It opens the finished file with unzOpen64, locates xl/worksheets/sheet1.xml, and checks that it is deflated with flag bits 1 and 2 set. It then reads back a 2000-row sheet. The test's only reason to include minizip is this check.

That interposition depends on dlfcn, on the system minizip being what libxlsxwriter links against, and on symbol lookup order. None of that carries over to other platforms. Other files are already moving off raw POSIX calls onto engine::os and the platform helpers, so this trick goes too. Once it is gone, the underlying complaint is back in full. libxlsxwriter writes the whole sheet's XML and then compresses it inside workbook_close. That stretch takes about as long as writing the rows did, and the bar rests at the row count the whole time.

I am not replacing the override with another way to lower the level, because the library has no setting for it. I also can't make workbook_close report progress. What I can observe is the output file growing while it compresses. So I set the bar's maximum above the row count and reserve a share of it, roughly three tenths, for packing. I estimate the compressed size from the sheet's text size at about a seventh. While workbook_close runs, probably on the calling thread with a watcher thread reading the file size, I map the growth onto that reserved share.

The estimate can be wrong in either direction, so there are edge cases. Positions must be clamped below the maximum until the close returns, and then set exactly to the maximum. They must never go backwards. The same care applies when the progress pointer is null.

Reading the file's size as it grows also raises the question of the name. A half-written workbook should not sit under the user's target name, and a failed export should not leave debris behind. So I write to another path beside the target and move it into place only after a successful close. A guard object removes it on any other exit.

The test changes with this. The unzip inspection goes, and the test passes a recording data::Progress instead of nullptr. It uses 120000 rows so that compression lasts long enough to sample.

The test should pin five things:
- The recorded maximum is greater than the row count.
- The last position equals the maximum.
- At least two distinct positions fall strictly between the row count and the maximum.
- The positions are sorted.
- The directory afterwards holds only rapid.xlsx.

It still reads the book back: the used rows are the count plus the header, and the last row carries its number and "Popescu Ion".